Today the front end turns a sentence's words into one flat run of phone ids, and nothing records which ids came from which word. After tone changes, erhua, pauses and dropped quotation marks, the caller cannot tell where one word's ids end and the next begin. Callers that want to line up the acoustic model's per-phone frame durations with the words of the text need that split. The id step should optionally report, for each input word and in order, how many phone ids it produced. Existing callers must see no change.

GetWordsIds first builds a PreparedWord for each entry of `words`. A pause punctuation word is marked as a pause. Other words get initials and finals, and CycleEachPhrase applies tone sandhi across a phrase. Each prepared word is then built into a phone string and passed to AppendPhoneIds. The prepared list does not match the input list one to one, because quotation marks produce nothing. So a running counter over `prepared` cannot say which input word the ids belong to. A PreparedWord only holds pointers to the word and its tag, not its position.

I want to add an optional `word_phones` pointer that defaults to nullptr, so current callers are untouched. PreparedWord gets an `index` into the sentence's word list, set where it is built. Once the phrase cycling is done, I assign `words.size()` zeros, so every skipped word reads 0. Around each AppendPhoneIds call I record `phone_ids.size()` before the call and store the difference at `w.index`. Measuring the ids actually appended, rather than counting syllables, keeps the numbers correct after erhua merges and picks up the single pause id. Taking a difference instead of an absolute size also works when the caller passes ids that were already there. If a word fails, the function returns -1 and the counts are only partial, which is acceptable on an error path. The header comment and SentenceTrace should document what each count means.

The test should mix a leading quotation mark, a two-syllable word, a comma and an erhua name. It should check counts of 0, 4, 1 and 3, and check that the ids equal the expected phone sequence.